When the settings dialog refuses its input, the notice appears and the dialog stays open, but the cursor is not put back in the field that needs fixing. This applies to a bad file name, a password confirmation that does not match, and a failed save or load. The Browse button also always shows an open-file picker, even when the user is saving. The offending field should get the focus again, and Browse should offer a save picker when saving.

Today OKButton_Click passes the text of FileName to foundation::CheckSettingsFileName. It shows ShowNotice when the password confirmation does not match. When SaveWizardSettings or LoadWizardSettings returns false, it just returns. In each case the focus stays wherever the click left it, so the user has to find the bad field by hand. The helper only gets a string, so it cannot focus anything. I'll change it to take the FileName text box, which lets the one shared check put the focus back itself. The mismatch branch will focus ConfirmTxt. For loads, LoadWizardSettings probably chooses the field itself, Password for a wrong password and FileName otherwise, so I don't want to override that after a failed load. After a failed save I'll focus FileName, because declining an overwrite or failing to write both point back at the name.

BrowseSettingsFile also needs to know whether we are saving, so it can mark the request as opening only for loads. So I'll pass saving() to it. The sibling dialog in the other module needs the same changes. The tests should check that request.opening follows the mode, and that after each refusal the expected control has the focus.